Scripts run through the note app's command layer (AppleScript runs and printing via lpr) may be started concurrently by different callers. Nothing today guarantees that the external commands stay strictly one at a time, in the order they were requested, or that the io thread stays responsive while a long command runs. Overlapping osascript or lpr runs could interfere with each other, and a blocked io thread would stall the daemon. Serialization in request order and a non-blocking io thread should both be guaranteed and covered by a test.

The commands object exposes runAppleScript and print as awaitables that the io context drives. The existing tests check single runs, such as a script past its timeout being killed and reaped. No test shows what happens when several awaitables are spawned together. Probably commands are meant to be queued so that one child process ends before the next begins, while waiting on the child never blocks the executor. I still need to check the commands implementation to confirm it really queues runs rather than only hoping they are spaced out.

To observe ordering I need the fake programs to record when each run starts and ends. The fakes already write per-run argv and counts, so I am extending the generated shell script to append "begin <name>" to an events file at start, and to append "end <name>" from an EXIT trap, so the end is noted however the script exits, unless it is killed with SIGKILL. An events() accessor reads the file back line by line. Timestamps would be the alternative, but a single shared append-only log gives the interleaving directly and is simpler to assert on.

The test gives osascript and lpr a 0.3 second delay and spawns, from inside one coroutine, a script run, a print of a small file, and a second script run. Each gets a completion handler that counts finishes. A 1 ms steady_timer then fires. If the io thread were blocked by the first run, the timer would fire only after it completed, so recording that finished is still zero proves responsiveness. The coroutine then polls every 20 ms until all three are done. The assertion pins the exact event sequence: each begin is followed by its own end, in spawn order.